The plot command cannot open an SDR tool's bare sample files (.cf32/.fc32/.cfile, .cs16, .cs8, .cu8) as it can MAT-files and SigMF recordings, though other commands read them. Plotting such a capture should work, and it should insist on an explicit sample rate, since these files carry none.

In run(), when the format is Auto, I map the result of sdrFormatOfExtension to a reader SampleFormat with four if-statements: Cf32 to Cf32, Cs16 to Ci16, Cs8 to Ci8, Cu8 to Cu8. The plot tool now needs this same mapping to pass a layout to readWaveformFile. Copying the chain there would let the two places drift apart. So I move the mapping into a shared readerFormat(SdrFormat) next to sdrFormatOfExtension. It is a switch over the enum, so the compiler can warn when a case is missing, and it falls back to Auto. Here it reduces to one line guarded by the optional. Behaviour for each extension stays the same, and with no SDR extension fileFormat keeps its value.

Outside this file, readWaveformFile takes an optional layout, and the plot command fails early, asking for --rate HZ, when the rate is missing. A test should show that plotting a .cu8 without --rate exits with status 2 and that cf32/cs8/cu8 files plot with --rate.